Reading a project file today can hang forever when the path names a FIFO or device. It can also exhaust memory on a huge file. Reads should fail promptly with a clear "path: reason" message when the file is not a regular file or is too large. A caller should be able to name its own size limit.

Right now Read_File opens the path with a plain blocking open. It refuses only directories, and only after an fstat that may itself fail unchecked. Then it reads until EOF with no bound. A FIFO with no writer blocks inside open() itself, and a character device or an endless stream can be read without end. A huge regular file is reserved and appended in full. So I want to open with O_NONBLOCK and O_NOCTTY and check the fstat result. I will accept only S_ISREG, keeping the EISDIR reason for folders and saying "not a regular file" otherwise. Checking the type before opening would leave a window where the path is swapped between the check and the open.

The size cap belongs in the header as a default argument, Read_File_Limit, 16 MiB, so existing callers keep compiling. The project readers can then pass their own limit. I check st_size up front and also while reading, since the file may grow. I catch bad_alloc and clear data on every failure. Tests should pin down a FIFO failing without hanging, a folder, a file just over and exactly at the limit, and that the error begins with the path.